When a song plays without a loop and with the metronome on, what it sends depends on how often the performance is advanced. If an advance comes late, past the song's last message, it can still send metronome clicks that fall after that last message before the song ends. An advance that arrives exactly on time ends the song right after the last message. The output should be the same however late or often advance is called: the same messages, in the same order, none sent early and none later than the step. A test should hold this over many random songs.

`Performance::advance` loops over the next candidate moments: the next song message, a click's end, a click, and, with a loop, the loop's turn. It takes the earliest, and on a tie it takes them in that order. If nothing is due yet, it returns Waiting. If there is no loop and every song message is sent, it ends the song at that point, and that check happens only on the path where the earliest candidate is still in the future. When the earliest candidate is a click already due and the song has run out, the click is sent anyway, and the song ends only once the next candidate lies ahead.

So the two ways of advancing diverge. Advanced exactly at the last message's moment, the run sends that message, finds the next click still ahead and ends. Advanced 20 ms later, the same run finds a click due between the last message and now, sends it, and only then ends. The song's end is decided by when `advance` runs, not by the song's own time. That breaks the rule that a performance is judged by what it sends and when it stops, never by how late it is advanced.

The fix I want treats the end as a moment in song time that competes with the other candidates, not as a fallback for when nothing is due. I'll add an `End` kind after `Turn`, considered only without a loop and with `next_ >= last`. Its moment is the song time of the latest message sent. Once End is a candidate, the early return can be unconditional: if the earliest candidate is in the future, wait. Otherwise the switch handles End with the existing silence and all-notes-off, and returns Ended. I could instead skip clicks whose moment lies past the last message, but that spreads the rule across each candidate. A single ordered End keeps the tie rule in one place: a click due at the very moment of the last message still goes before the end, just as it does in the exact run.

That needs a new member, `last_due_us_`: the song time of the latest message sent, or of where the song was last started, moved or changed. `send_song_message` raises it with `std::max` over `timing_.due_us(m.tick)`, and that covers messages with zero size too, since they are skipped only after the update. `anchor` resets it to the new position, and the constructor sets it to `start.position_us`. That way an empty song, or a start past every message, ends at the start position and not at some old time. I should check that every path that moves or replaces the song, such as `replace_song` or going to the loop start, goes through `anchor`, so the value never points to a time before a jump.

The edge cases: an empty song with the metronome, where a click due at the start moment should still go before End, as the tie order gives. A pending click end when End fires, which the end path already resets and silences. And loops, where End is never considered and `Turn` keeps its old role.

The test should pin this down as a property. It uses seeded random songs with Note Ons and Note Offs on a few channels, occasional program changes, one of three tempos, the metronome on or off, an optional loop of one or two bars, and sometimes a start inside the song. Each seed runs once advanced exactly at every moment it names, and once in random steps of 1 µs to 30 ms. Every message the exact run sent up to 30 ms before the end must appear in the stepped run at the same index. Each must be the same message, sent no earlier than in the exact run and no more than 30 ms later. Failures print the seed and setup so a run can be replayed.